A named launcher still refuses to start when PATH is longer than 8192 bytes, because it shares the command-line launcher's limit, even though its search and the PATH it hands on could go up to a variable's 32767 characters. It should accept such a PATH, searching only its absolute entries and passing over any that are too long. When the shim file removes PATH (env = PATH=) and adds lib directories, the child should get PATH={app}\lib with no empty entry in front. The named launcher's tests need to cover these cases.

Today the shared start sequence reads PATH into a fixed static buffer of LAUNCHER_PATH_SIZE. It refuses when the ANSI size exceeds that limit or the wide length reaches it, with "Path too long for launcher, maximum size supported is 8192 bytes". extend_path then always puts a ";" between the old PATH and the library directories. This is why a removed PATH plus a lib line comes out as ";" followed by the directory, and why a named launcher can never see a 9000-character PATH. The fix moves PATH reading behind read_path, which each build provides with its own limit and message. read_library_directories now decides whether the ";" goes in front. Making the named launcher's limit a parameter of the shared code was another option, but the sources also differ in their messages and in how they search, so a per-source reader fits better. For the named launcher the search goes through exec_search_path_only: absolute entries only, with "." and relative, drive-relative and overlong entries skipped.

The tests in this file have to follow. The header comment no longer claims PATH stays within the launcher's 8192 bytes. I build path_9000 as ".;C:\" plus 8990 'p's plus ";{app}\onpath". The "." entry is the caller's directory, which holds a tool.exe, so finding {app}\onpath\tool.exe shows both that "." is ignored and that the overlong entry is passed over rather than failing the start.

I also add path_removed_plus_lib, which expects exactly PATH={app}\lib. While I'm here I add two cases that aren't covered yet. quote_through_a_variable checks that lib = %PATH%, with a PATH holding a quoted value, fails with the quote message and names the line and the shim file. cr_only_lines checks that a file with bare CR line endings still yields its path and lib lines. The unit tests for the search, and the start tests with a PATH of exactly 32767 characters, probably need matching entries. I'll check those next to these.